Songs added from local files show up in the song list under their full file name, extension included ("晴天.mp3", "b.flac"). They should show just the base name ("晴天", "b"), with only the last extension dropped, so "夜曲.live.opus" becomes "夜曲.live". A name like ".mp3" stays as it is, and so does a name with no extension. Separately, the tests fake local songs by writing a few junk bytes to a file. Those files will not pass a real playable check, so the tests need short real songs instead.

Today nameLocalEntries takes the last part of either kind of path, `/` or `\`, and uses it whole as the song name. That is why the drop tests expect "b.mp3" and "a.mp3". I want it to strip the final extension only. Plain "take everything before the first dot" is wrong for "夜曲.live.opus", so I cut at the last dot. A leading dot is not an extension, so ".mp3" stays ".mp3". The dot check has to look only at the file-name part, so a directory like "/m.d/noext" gives "noext" and not "m". A trailing slash still gives an empty name, and online entries keep theirs. The naming test grows to cover these cases, and the drop and playlist-open tests change their expected names to "b" and "a".

Several test fixtures make fake songs by writing strings like "ID3 not empty" or "x". These include this file's `file` helper, another fixture's `touch`, the hand-off tests, and the song-list hub test. If playback or adding files checks that a file is really playable, those stubs would be refused. I'd rather not have each test build bytes by hand. So I put one shared helper next to writeTestFile in the test support files. It writes a short real song of the type the name says and returns the path, and the other fixtures call it. The MPRIS tests already write bytes inline, so there I just swap the payload to makeMp3 with half a second of audio. The file that is meant to be rejected, "notes.txt", should still be a non-song. I write it with plain text through writeTestFile rather than making it a song.

The tests should pin down a few things. Local entries are named without their last extension. Hidden-looking names and extensionless names keep their form. Dropped or opened files still land in order under the new names. Real generated songs are accepted everywhere the stubs were before.